Stroked lines with rounded ends and joins are slow to rasterise when a path has many segments. Each segment is currently drawn as its own rectangle, and each bend gets a separate triangle or disc slice, so long polylines send several times more edges to the rasteriser than the visible outline needs. I want each stroked path filled as one outline with the same coverage as today: round caps, round joins on the outside of turns, correct handling of reversals and zero-length segments. Paths that lie entirely outside the rows being drawn should cost nothing.

Right now, in the stroke branch of `Renderer::DrawShape`, every path whose line style matches gets a `disc` at each end. Then each non-degenerate segment not `outside` the band emits a four-edge rectangle offset by the normal (nx, ny) scaled to r. Between consecutive segments, `join` adds either a three-edge triangle, when the turn's dot product is at least `smallTurn`, or a fan of pieces closed back to the corner point. It emits a cap disc when the path doubles back, and nothing when it goes straight on. All of these are wound clockwise like the discs, and the rasteriser combines them. Every shared rectangle end and every fan spoke back to the centre is an edge that gets rasterised only to cancel out or overlap.

The cost is the edge count. A path of n segments produces about 4n rectangle edges plus join edges, and most of them sit inside the stroke. What I actually want is the boundary. I can trace it by going forward along the side away from the offsets, then across the end, then back along the offset side, then across the start. At each corner I follow the disc's arc on the outside of the turn and pass through the corner point on the inside. That winds the same way the rectangles plus join slices would, because the interior rectangle ends cancel. So the fill rule gives the same coverage with roughly 2n edges plus the arcs. I'd rather do this than try to batch or deduplicate the rectangle edges, since the cancellation is then structural rather than something the rasteriser has to sort out.

To do this I first gather the path's non-degenerate segments, each with its from point, to point and scaled normal. Segments shorter than 1e-9 are still dropped, and if none remain after the end discs are drawn, the path is done. I keep a pen position and use a small helper that draws from the pen to a new point. The helper skips any edge wholly above `box.top` or below `box.bottom` but still moves the pen. A corner helper takes the side sign s and the cross product of the offsets in path order. When the path goes straight on, there is no corner to draw and it returns. On the inner side, or on a full reversal, it goes through the corner point and out to the next offset. On the outer side it emits intermediate arc points only when the turn is sharper than `smallTurn`, using `sides` and `step` as the join fan did, and then moves to the next segment's offset point. This keeps the single straight piece for gentle turns that the old triangle gave.

Edge cases need care. On a reversal, cross is exactly 0 and the dot product is negative. The outline then passes through the point on both sides, so I add a `disc` there myself, once, during the forward pass, to make the cap. When a corner's row lies `outside` the band, I just move the pen to the exit point. That is probably harmless, because the arc around a point that `outside` rejects should not reach the band, but that is worth a look in how `outside` pads by r. The return pass has to compute cross with the segments in path order while handing the offsets over in reverse, so the outer side is decided consistently.

Separately, I can skip a whole path early when its points are empty or when `outside(lines[i].top, lines[i].bottom)` holds. The old loop still drew its discs and tested each segment. This check should come after the existing overflow check, not before it.

A test should compare rasterised coverage against the current behaviour for several cases. These include a straight polyline, gentle and sharp turns both left and right, an exact 180° reversal, repeated points, a single segment, and paths crossing or lying wholly outside the band. It should also confirm that there are no gaps or double-covered slivers at inner corners under the fill rule the rasteriser uses.